Measuring the length of a str, bytes, list, tuple, dict, set or frozenset subclass during validation can run user code. Looking up the subclass's `__len__` can go through a metaclass or a descriptor. An override means calling the builtin `__len__` through Python. A metaclass `mro()` that hides the builtin methods can also skew the answer. As a result, the probing walk gives up on such values, and tuple subclasses need a special copy. Length checks on any value that validation treats as a builtin container should take the item count the builtin layout holds, without calling anything.

Today `value_length` runs through a table of seven rows. For an exact builtin type it calls `PyObject_Size`. For a subclass it asks `keeps_builtin_len`, which compares the `__len__` the type resolves against the builtin's entry from the process-wide `builtin_len_set`. If they match, it still goes through `PyObject_Size`. Otherwise `builtin_len` calls the builtin `__len__` with `PyObject_CallOneArg`, and `to_length` converts the result, going through `PyNumber_Index` if the result is not an int. Set and frozenset subclasses are found with `PyType_IsSubtype`. Every subclass path therefore does an attribute lookup or a Python-level call, and either can run a metaclass's or a descriptor's code.

That is why the probing walk had to stop before "`__len__` of a subclass". It is also why `walk_tuple` guarded non-exact tuples with `may_run_user_code` and, for an overriding `__len__`, built a fresh tuple of exactly the builtin count. The answer was not even reliable. A metaclass `mro()` can hide tuple's or set's own methods, so `keeps_builtin_len` compares against something that is not the layout's truth.

What is actually wanted is simple: the count the builtin `__len__` would give, and that lives in the object's layout. I will add `builtin_length`, returning `std::optional<uint64_t>`. It uses the same tests validation uses to decide "this is a builtin container": `PyUnicode_Check`, `PyList_Check`, `PyDict_Check`, `PyTuple_Check` and `PyBytes_Check` by type flag, and `PyAnySet_Check` for set and frozenset. It then reads `PyUnicode_GET_LENGTH`, `PyList_Size`, `PyDict_Size`, `PyTuple_GET_SIZE`, `PyBytes_GET_SIZE` or `PySet_Size`. None of these calls back into Python, and any other value gets nullopt. `value_length` then becomes that value, or `PyObject_Size` as the fallback with the exception left pending on failure.

I could instead keep the slot comparison and make the lookup cheaper. But any attribute lookup on a subclass can still reach user code, so the probe would keep giving up. Reading the layout removes the question entirely. It lets `kLenName`, `builtin_len_set`, `to_length`, `size_of` and both set-subclass helpers go. `keeps_builtin_len` and `builtin_len` leave the header. The `has_plain_length` helper in the check header goes too, so whatever still calls it needs a look and probably moves to `builtin_length`. `walk_tuple` can drop its copy and its `may_run_user_code` gate, because `PyTuple_GET_SIZE` on the input is already the real item count. The probe's comment should now say it gives up on len() only for values that are not builtin containers.

There are some edge cases. A subclass `__len__` that returns a wrong, negative or non-int value is now never consulted, so the `OverflowError` path from `to_length` disappears for those types. For sets, `PyAnySet_Check` goes through the subtype test, which walks the MRO. I am probably relying on the interpreter refusing an `mro()` result whose layout does not fit, and that is worth confirming. Non-container objects, including ones with custom `__len__`, keep the full `PyObject_Size` behaviour and its errors.

Tests should cover a tuple subclass whose `__len__` lies in both directions, with a counter proving `__len__` is never called, and check that items are validated by the true count. They should cover the same for list, dict, str, bytes, set and frozenset subclasses. They should include a metaclass that hides the builtin methods through `mro()` or `__getattribute__`. They should show that the probing walk no longer gives up on these values. Finally, a plain object with a failing `__len__` should still report its exception.